At process end, a timed work (a shutter press) can wait on something of the loop's that began before it, such as a tap's focus timer that carries none of the press's purposes. The end runs only the press's own timers, so the wait lasts until the settle limit and the photo is never taken. The end should still bring such work to its conclusion. Separately, the "left unfinished" message counts a press twice when blocks it handed on are still in flight ("the photo just taken (2)"). It should name the press once.

Right now `runWhileTimedWork` runs each pass filtered to the timed work's names, and it computes the next due timer only among timers carrying those names. Take a press whose remaining dependency is an earlier timer, like the focus that settles after a delay. No filtered timer is ever due for it, and `work_` is empty, so the loop just waits until the deadline. It then gives up with the press still alive. Running the whole loop for the entire end would let the display link and prompts go on, which the end is meant to prevent. So I widen only in one case: no own timer is due and nothing is in flight. In that case the next pass runs unfiltered, and the wait and the manual clock follow the next timer of any purpose. This holds until an own timer appears again or the work ends.

For naming, `workInFlightLocked(true)` adds each timed work's count on top of `work_`. Instead it should add a timed name only when the work in flight doesn't already give that name, with a count of 1. I update the header comments for both behaviours. The tests should cover the press waiting on an earlier focus, on both the real and the manual clock, expecting exit 0 with no "left unfinished". They should also cover a press plus a dispatched save under the same purpose, named once.